When the stored session turns out to be expired while the system keyring is locked, the person is asked to unlock the keyring twice for that single event. The first prompt comes from clearing the expired session. Once that prompt is dismissed, the automatic sign-out that follows the expiry asks again.

One expiry should produce at most one keyring prompt. After the person dismisses it, nothing further should appear for the same expiry. The sign-out itself must still happen, and the page must still be told that the session expired. A second prompt for something the person already declined is confusing and feels broken.

Today `ApiClient::clear_credentials` always does the same things under `credentials_mutex_`. It resets `credentials_`, bumps `generation_`, bumps `sign_in_` and resets the account. It then sends `false` on the session events and calls `store_later(generation, true)`, which queues a keychain delete on the keychain executor. It does all of this whether or not any credentials were held. With a locked keyring, that delete is what shows the person a prompt.

The expiry path already takes the session and clears the keychain on its own. That clear is the first prompt. Afterwards the session watcher reacts to the expiry by signing out, and the sign-out reaches `clear_credentials`. By then `credentials_` is already empty, yet a second delete is still queued, and that produces the second prompt.

The cleanest cut is at the source. When nothing is held, `clear_credentials` should skip both the generation bump and the store. It should still bump `sign_in_`, reset the account and send the session event, so the sign-out stays complete from everyone else's point of view. There are alternatives. I could make the session watcher skip its sign-out after an expiry, but the sign-out does more than touch the keychain, so I'd rather keep it. I could also try to merge duplicate deletes on the keychain executor, but that depends on timing and adds state. Deciding before anything is queued is simpler. Leaving `generation_` alone in the empty case also means the expiry's pending clear is not superseded by a no-op. The header comment on `clear_credentials` should say that an empty client leaves the keychain to the expiry's own clear.

There is an edge case: a sign-in that lands between the expiry and the sign-out. In that case `credentials_` is set again, so the sign-out deletes as before, which is correct. A second sign-out after an earlier one also finds nothing held and stays quiet, and that is fine too. Separately, the replaced-secrets record needs to treat a value that is written again as the client's own even when the record named it. Otherwise the same key signing in after an unfinished sign-out would be discarded on the next start. That change has its own tests in another file.

The test has to run with the monitor and the session watcher, since the sign-out that follows the expiry comes from them. I'll give the fixture a `background_tasks` flag, off by default, and pass it to `build_app_core`. I also need a `listen` helper that posts a listen op from the page, and an `event_shown` helper that pumps posted work until the event is delivered or a limit runs out.

The scenario works like this. The fake expires access tokens and revokes refresh tokens, the app starts signed in, and the keyring is locked. The page then calls `get_user`. The call must answer with a failure without waiting for the person, and the client must be signed out.

The order of events is the tricky part. I want the sign-out to arrive only after the expiry's clear has already asked, as happens when the keychain threads beat the watcher. To force that, the test holds the proxy switch lock first, waits until exactly one waiter is queued on it, and then releases it. It checks that `session-expired` reaches the page, dismisses the prompt and waits for it to close. Finally it asserts that no new prompt appears within 3 seconds.